Global hotkeys registered through the desktop portal can fail to fire. The portal's Activated and Deactivated signals may never reach the backend's slots, because the bus cannot resolve the QDBusObjectPath argument type. Shortcuts should trigger reliably from the very first signal.

The PortalHotKeyBackend constructor registers the D-Bus marshalling types for PortalShortcut and its list. It then connects the portal's Activated and Deactivated signals to slots by their string signatures, such as SLOT(p_activated(QDBusObjectPath, QString, qulonglong, QVariantMap)). With this kind of string-based connect, QtDBus looks up each argument type by name in the meta-type system. QString, qulonglong and QVariantMap are built in. QDBusObjectPath is probably only known by name after it has been registered, which may happen lazily somewhere else or not at all before the first signal. If it is not known yet, the slot's signature can't be matched and the hotkey never fires.

The smallest fix is a qRegisterMetaType<QDBusObjectPath>() call in the constructor, placed before the connects, next to the existing qDBusRegisterMetaType calls. A comment should explain why it is there, since it looks redundant. I'd rather not rewrite the connects to use a different slot signature. The Deactivated slot probably takes the same types, so one registration covers both. A test should build the backend in a fresh process, emit Activated, and check that the slot runs on that first signal.